When a store operation fails part-way, callers need to tidy up stored bytes afterwards. Today only moves can be put back that way. Other cleanup steps should run the same way: the user cannot stop them, and they are given up if the server stalls.

Today TStoreWork::Undo puts the recorded moves back, newest first. It runs under RunWithProgress with cancelling off. It sets a stop check on FStore that fires when workers are stopping or when a QDeadlineTimer expires. That deadline is kUndoMs plus kUndoPerMoveMs for each move. A scope guard restores the plain stop check afterwards. Other cleanup, such as removing bytes that landed under a temporary name, has to copy this pattern by hand. The package import copies part of it with its own removeLanded deadline. So I take the body of Undo out into a private tidy(Text, PatienceMs, Step), which hands the step the store and the work. Undo keeps its per-move patience on top of it. The public Tidy uses plain kUndoMs and returns false when there is no store.

Returning the RunWithProgress result also tells callers whether the step ran at all. Callers such as the new-file path in the tracker and the package import probably move to this, and each still needs a look. A test should check three things. Tidy returns false without a store. The stop check is reset after the step, even if the step throws. And a stalled store gives up once the patience runs out.